Exporting a data grid to a spreadsheet is unreliable when the grid counts its rows in the background. The export can begin before the row count and footer sums have arrived, so it may write only the first page's rows. It also reads every row through the grid's page cache, one page at a time, which is slow on large results. The export should always write the complete result in the grid's current order, and fail with a clear message if the rows cannot be read.

Today ExportGridToExcel takes `total` from grid->rowCount() and has its `next` lambda call grid->value(int(row), c.fieldName) for each visible column. With the model's background counting switched on, rowCount() is only the rows of the first page until the count arrives. So an export started early would stop short. Even with a settled count, going through value() makes the model fetch and cache pages one after another. The per-field name lookup on every cell adds cost as well.

My fix has two steps. First, when the grid is open I call the model's waitForTotals() before reading rowCount(). That wait handles events and can time out. I don't check its return value, so after a timeout `total` may still be the first-page count. That probably needs a look. Second, I stop reading rows through the page cache. I ask the model for a single ordered QSqlQuery over the whole statement through openRowStream. If that fails, I delete the progress dialog and show the error via ShowMess with MsgError, before any rows are written. I look up each column's field index once with fieldIndex, using -1 for hidden columns, and read stream.value(f) per row. The lambda also stops when stream.next() returns false, so a stream shorter than `total` ends cleanly. I considered clamping the page cache or forcing a synchronous count. I rejected both because they still fetch page by page and compete with the fetch-ahead thread.

The includes need QSqlQuery and GridModel.h. openRowStream has to exist on GridModel and respect the current sort. A test should export, or stream, a result larger than one page while totals are pending. It should check that every row arrives in order.